The game window has no icon of its own: the title bar and taskbar show only the generic default. Give the window the game's icon, loaded from the game's data folder. If the icon can't be loaded, the game should still start normally.

At the moment runShell creates the GLUT window with glutCreateWindow(kWindowTitle) and then goes straight to sizing the mouse area and, if asked, fullscreen. Nothing ever sets an icon. GLUT has no portable call for this, so I'm putting it behind a small WindowIcon::apply that takes gPlatform->dataDir(). It has to run right after the window exists, because the native handle only exists from that point. A missing or unreadable icon is cosmetic, so the call should report its own reason and return a result that runShell deliberately ignores with a (void) cast. I'm not treating it as fatal, because a player shouldn't lose the game over a title-bar image.

The icon is found through dataDir, so PlatformContext::findDataDir matters here. It checks the folder beside the executable, then the one above it, then the compiled-in install folder. An installed tree that has been moved or unpacked somewhere else would therefore look at the wrong place. I'm adding <exe dir>/../share/globaro ahead of the compiled-in folder, and the header comment needs to describe the new order. Tests should check that a relocated tree resolves to its own share/globaro when params.json or params.dz is there. They should also check that a missing icon still lets startup continue.